The reset helper in this test/benchmark code deletes files and removes the store folder through the ANSI Windows calls. Paths are held as UTF-8 strings, so a temp folder or file name with non-ASCII characters is not cleaned up. Cleanup should work for any path.

Right now `Reset` walks both `folder` and `store` with `FindFiles`. It deletes every non-directory entry with `DeleteFileA`, then calls `RemoveDirectoryA` on `store`. The strings are std::string built from UTF-8. The A functions read them in the active code page instead, so any non-ASCII character in a user's temp path or a file name gets mangled. The delete then fails silently, and stale files leak into the next run. I could force the process code page to UTF-8, but converting at the call site is cleaner. It matches how the neighbouring helpers are being moved to `DeleteFileW` and `RemoveDirectoryW` through `WideFromUtf8`.

So I'll include `winutil/WideText.h` and wrap both paths in `WideFromUtf8`. The string concatenation stays UTF-8. The results of both calls are still ignored, as before. Directories inside `folder` are still skipped. A useful test is a reset on a folder whose name has non-ASCII characters, checking that the files and `store` are gone afterwards.